The address book import page mishandles groups and damaged files. When two books hold groups of the same name, such as a list "Team" in two Thunderbird books or a category and a contact list both called "Friends" in Evolution, the group pop-up should name each one apart, and choosing one should import exactly that group's members. Evolution contact lists should bring in each member at the address the list mails, including addresses typed straight into the list. A vCard file with a card missing its END:VCARD should still import every card, and the page should say that the file was not read whole. Reading must never write into the user's mail profile.

The page test for a book in use opens the fixture Thunderbird book in a running sqlite3 process and expects the page to say so while the window stays responsive. The address book reader is changing so that a WAL-mode book, held exclusively after it has committed, is read from a copy instead of refused. That test would then see the book read, not an "in use" notice. A book in rollback-journal mode has no such way around the lock, so I set `PRAGMA journal_mode = DELETE` on it first and say in the comment that this is an older Thunderbird's book. The behaviour the page test checks stays the same; only the case that still triggers it changes.

The main new test is about the group pop-up. I build a second Thunderbird book, abook-1.sqlite, named "Arbeit" through prefs.js with NameThunderbirdBooks, and give it its own list "Team". Then I call CloseThunderbirdBook on both books to leave the empty -wal file that Thunderbird leaves when it quits. In Evolution I add a category "Friends", a contact list "Friends", and a list "Book Club". The expected titles in the pop-up pin down the naming rule. A bare name is kept when it is unique, as with "Family" and "Book Club". A name that collides gets the book's name added, and when it collides inside one Evolution book it also gets the kind, "category" or "contact list". I also check the order of the offered items once, on the first pass.

For each case I open a fresh editor and page and tick chkImportOnlyFromGroup. I choose the group the way a user does: a click to open the pop-up, Home, Down as many times as needed, and Return. Setting currentIndex directly could skip the signal path the page relies on, and that path is the likely source of a mismatch between the title shown and the group imported. ChooseInPopup asserts that the view opens and closes and that currentText matches at the end.

The Book Club case covers the edge cases of Evolution lists. Ada's entry carries X-EVOLUTION-DEST-EMAIL-NUM 1, so she must be imported at ada@work.example, not her first address ada@example.com. Cy, entered with number 0, resolves to his contact. "Walk In" has no contact UID. It must still come in as a person with an empty last name. Its unique id is derived from the list, and I don't want the test to fix its exact form, so I cut that row down to its first four fields. After every import I check that no messages were raised. At the end I check that neither book gained a -shm file, which would show that a WAL database had been opened for writing.

The second new test writes fourteen cards to a vCard file and leaves out END:VCARD on the third. Each card takes four lines plus its END line, so card three starts on line 11 and card four starts on line 15. The detail message has to give exactly those lines. I empty the Thunderbird and Evolution sources so the vCard file is the only book. The status label should read "One address book could not be read whole.", and clicking btnBookDetails should raise one message that lists the file and the reason.

The import must then give all fourteen contacts. Index 3 must hold card4's address and index 13 must hold Number14. This proves that the card after the broken one was neither merged into it nor lost.